A capture run can overwrite the files it depends on. If the output path is mistyped as the page being captured, the batch list, or the report, that file is silently replaced by a PNG or emptied. Such a job should be refused with the write-failure status (5), and the file should keep its contents. The other jobs in a batch should still be written.

Right now CaptureRunner::open resolves the job's address and goes straight to warming up and loading. Nothing compares job.output against the files the run is using, so a picture can land on the page's own HTML, on the batch file, or on the report. Comparing the strings is not enough, because the same file can be spelled many ways: a symlink, a relative path, a hard link. So I compare by device and inode through a sameFile helper, and I take the page's path from the resolved file:// address using localFileOf. Both helpers go in PageAddress. I do the check after the address is resolved and before warmUp, so no time is spent loading, and it returns ExitWrite with a message naming what the output would replace. A "-" output, or a "-" batch or report, is stdout or stdin and is skipped.

The report has a related problem on its own side. BatchOutput::openReport truncates the report before the first page runs, so it must refuse when the report is the batch file or any job's page. The tests should cover each collision, including a symlinked spelling of the page. They should check status 5 and the message text, and confirm the protected file's bytes are unchanged. They should also confirm that a batch still writes its other pictures, and that a picture aimed at the report leaves a status-5 line in the report.